Building the network model writes into process-wide values: the reaction and metabolite counts, the metabolite name table and the per-metabolite participation counts. It also ends the whole process when a coefficient does not fit a 32-bit integer. This makes the model hard to test in isolation, and it leaves state behind between runs. The model itself should carry the metabolite names and participation counts, and an oversized coefficient should be reported as a recoverable input error with the same message text.

Right now build_model sets enzyme_counter, met_counter, metabolites and mets_cumul, which live in model/module_values.h. metabolite_list fills metabolites[m] and mets_cumul[m] as it walks the rows of N. When truncate_coefficients meets a coefficient outside -2147483648 to 2147483647, it printfs the message and calls exit(1). That is why the model tests assert on the globals, and why the coefficient test has to be a death test. I am moving the names and counts onto network_model as metabolite_names and participation, and passing the model into metabolite_list. The counts become local reaction_count and metabolite_count. The exit becomes a throw of Run_Error with Failure::input and a formatted message. The text must stay the same, because the stop helper still matches it.

In the model test I drop the module_values include. I check model.participation against {2, 2, 2, 1}. I assert that metabolite_names has four entries before indexing [1], so a short vector fails cleanly rather than reading out of bounds. The death-test suites become ModelFailure, because the refusals no longer kill the process. Whatever reads these globals downstream has to take them as arguments. The participation statistics also need the names and counts passed in. I should still check any other users of met_counter or enzyme_counter, and every caller of build_model, so that the new error is handled.